The profile load and save commands always open a real file dialog. Tests have to find that modal window with a timer and fill it in, which is fragile. Tests need a direct way to answer the file question and to check which folder it starts in, while users still get the file dialog.

Right now ProfileCommands::AskFile(bool save) does two things. It creates the profiles folder with QDir().mkpath, then builds and runs a QFileDialog that starts in m_session.params.ProfilesDir. The tests poll QApplication::activeModalWidget on a timer. When the active window is a QFileDialog, they read its directory, select a file and accept it. When it is neither a file dialog nor a message box, the helper calls itself again and keeps retrying. That depends on timing and on how the platform dialog behaves.

I'll store a std::function member that takes (save, folder) and returns the chosen path. By default it wraps AskFile, and SetFileAsker replaces it. The folder becomes a parameter, and mkpath moves out to the action handlers. That way the folder is still created when a test supplies its own asker, and the test can assert which folder it was given. Mocking QFileDialog itself would be heavier.

An empty return still means the user cancelled. The tests then only need a timer to close message boxes. They should check that saving starts in the profiles folder, that a save outside it leaves the list alone, and that loading reads the chosen file.